Node status is still written through an UPDATE on KVSYSTEM.KVS500JOB that sets JOBSDA and clears JOBSTS for a given JOBDA1/JOBKE2 row. That path is obsolete now that status rows are inserted, and the leftover query should go so only the current write path remains.

The file defines its SQL as printf-style constant templates. Among them, kWriteNodeStatus updates KVS500JOB, setting JOBSDA to a value and JOBSTS to NULL for the row matching JOBDA1 and JOBKE2. Next to it, kInsertNodeStatus inserts a full status row with JobDa1, JobKe2, JobUrv, JobRty, JobSda and JobNam. The status write seems to be moving to the insert form, which probably makes the update template dead or misleading. I'm removing the constant rather than keeping it for reference, because an unused template invites someone to call it again and have the two paths drift apart.

Before deleting it I need to search the project for every use of kWriteNodeStatus and move those callers to the insert. The code must still build once nothing refers to the name. One thing to check is whether any caller counted on the update clearing JOBSTS to NULL, since the insert template has no JOBSTS column. A test should confirm that writing node status produces a row with the expected JobSda and JobNam, and that running jobs are still found correctly afterward.